Building the document's key index stores each key rank's "holds a lone surrogate" flag by growing a bit vector one rank at a time, and lookups go through that bit-proxy container. This should be cheaper to build and to query, while every key rank still reports the same answer.

Today `keyLoneSurrogate_` is a `std::vector<bool>`. `index()` grows it with `push_back` in three places: the in-order fast path, the sorted path, and `rankAlone`. If the fast path bails out, the sorted path calls `clear()` and starts over. I will switch to a plain bitset of `std::uint64_t` words, one bit per rank. It is sized once up front, because there are no more ranks than keys, so `(keys.size() + alone.size()) / 64 + 1` words always cover every rank. The extra word also keeps the table non-empty when there are no keys. A small `markLone` helper sets the bit for a rank only when the flag is true, so false ranks stay zero.

Since the table is now allocated once, the fallback from the fast path must zero every word instead of clearing the vector. Otherwise bits marked before the bail-out could survive for a different rank. `keyHasLoneSurrogate` becomes a word shift and mask. Tests should check ranks on both sides of a word boundary (63 and 64), keys that are alone, both ordering paths, and a fast path that gives up after marking some ranks.